The source code isn't formatted consistently. Some long expressions wrap early, include blocks are out of alphabetical order, and the trailing comments on the CalendarHour fields sit one column further right than they need to. The project's code should match its formatter so that reviews show real changes and not layout noise.

In CalendarHour, the trailing comments on Ruler, Night, HourInHalf and DayYear are aligned one column further right than the widest of those declarations requires. The formatter aligns trailing comments on consecutive lines to the smallest shared column. Those four comments move one column left, and the fields and their values stay the same. The same formatting pass also touches other files. It joins wrapped expressions that now fit on one line, which suggests a wider column limit than the wrapping assumed. It sorts include blocks alphabetically and realigns an initializer table.

I'm applying the formatter rather than editing by hand, because only the formatter's own output stops the drift from coming back. Nothing changes meaning, so no new tests are needed. The existing tests in the other files are reflowed but keep their expected strings. Passing builds and tests should confirm that behaviour is unchanged. A formatting check would keep the layout consistent from here on.